At startup, when the bundled icon font loads, we read a text resource of "name hex" lines and fill a hash that maps every icon name to its code point. That costs time and memory at every launch. It also means a malformed or missing line only shows up when an icon quietly fails to draw. The name-to-code-point table should be fixed when the program is built and checked then, so the program does no parsing at runtime. The existing fallback must keep working: when no table is available, icons are still drawn as ligature text through the registered font family.

Today `ruweFont()` returns a `RuweFont` that holds both the `QRawFont` and a `QHash<QString, char32_t>`. In `laadFont()`, when the embedded resources are present, it opens the TTF and `:/fonts/codepunten.txt`, loads the raw font, then splits the text on newlines. For each line it cuts at the first space, parses the rest as hex, and inserts the pair into the hash. Lines that fail to parse are skipped silently. `glyphVan` looks up the name in the hash, and the paint path uses `codepunten.isEmpty()` to decide whether to fall back to drawing the ligature with a `QFont` of `fontFamilie()`.

The table never changes while the program runs, so there is no reason to parse it then. I want the table in the binary as constant data: an array of name and code point pairs pulled in from an `.inc` file that the build generates when `VELTRANO_ICOON_CODEPUNTEN` is defined. The build setup still needs a look, since it has to produce that file, keep it sorted, and define the macro. I'll keep the array sorted by name and look it up with `std::lower_bound`. A `static_assert` on `std::is_sorted` turns a bad table into a build error instead of a missing icon at runtime. I could have built a hash at startup from the constant array, but that keeps the startup cost I'm trying to remove. A binary search over a few thousand entries per paint is cheap.

A C array cannot be empty, so when the macro is absent the array holds a single `{"", 0}` sentinel. `heeftCodepunten()` checks whether the first code point is non-zero, and it replaces the old `isEmpty()` test in the paint fallback. One edge case is the sentinel itself: a lookup for an empty name would match it and return code point 0. `glyphIndexesForChars` would then probably give glyph 0, which `glyphVan` already rejects. Also, without a table the raw font is never loaded, so `font.isValid()` fails first. Names are converted with `toLatin1()`. Icon names are ASCII, and a non-Latin-1 name becomes something that will not match, so nothing wrong is returned.

Because the hash is gone, `RuweFont` shrinks to a bare `QRawFont`, and `ruweFont()` returns it directly. That means every `.font` access changes: in `glyphVan`, `tekenGlyph`, `laadFont` and `fontBeschikbaar`. `laadFont` now only loads the TTF when `heeftCodepunten()` is true. Without a table the raw font is useless, and `registreerFont()` is the right path. The `if (!ruweFont().isValid()) registreerFont();` line stays as it is. I also need `<algorithm>` and `<string_view>`. The code uses `std::begin` and `std::end`, which `<iterator>` provides, and I'll probably rely on them coming in through those headers. The `codepunten.txt` resource is probably no longer needed, and the resource file should be checked.

There is a constexpr subtlety. `std::is_sorted` with a lambda is constexpr only from C++20, and `std::string_view` comparison has been constexpr since C++17. The project's language standard needs confirming.

Tests should pin down several things: a known icon name resolves to its expected code point and to a non-zero glyph; an unknown name and the empty name both yield no glyph; the first and last entries of the table are found, which catches off-by-one mistakes in the binary search. They should also show that in a build without the table, icons still draw through the registered font family as ligature text and `fontBeschikbaar()` stays true.